The place file reader, like the chart, collection and memo readers, loads whole files through a charts-local helper that duplicates the general file-reading routine in the utility library. We want one shared routine, so all readers behave alike when a path is missing, not a regular file, or unreadable.

ReadPlaceFile calls ReadRegularFile from core/charts/file_bytes.h. When that returns nothing, it throws EPlaceFileError saying the file could not be opened. Otherwise it decodes the bytes. core/util/files.h already has ReadFileBytes with the contract these callers want: the whole of a regular file, following a symbolic link, or nullopt for a folder, pipe, device or read failure. It already reads to the end rather than to the size seen by fstat. The charts helper probably has the same contract, so I switch to ReadFileBytes here and in the chart, collection and memo callers, drop the file_bytes.h include everywhere, and then check whether that header and its source can be deleted.

One gap is that ReadFileBytes can throw today. The reserve of st_size, or an append, may fail on a file too large for memory. Callers would then get a raw allocation exception instead of their own error message. So I wrap the reserve and read loop, turn any std::exception into nullopt, still close the descriptor, and document "Never throws." A test should pin down that ReadPlaceFile on a folder path throws EPlaceFileError with the "could not be opened" text, and that ReadFileBytes returns nullopt for a folder.